The library's registered window message ids are filled in while its global objects are constructed. C++ leaves the order of that construction across source files open. So other global objects in the library, or in the programs that use it, can read an id before it has been registered and get a wrong value. I want every one of these ids to hold its registered value at a defined point, before the library's entry notification runs, so that all code from that point on sees the right ids. The message names must stay exactly as they are, since the other programs of the family register the same names.

Today each message id is a global unsigned int, some in the krd namespace and some at file scope. Each one's initializer calls RegisterWindowMessageA with a fixed name. Because the initializer is a function call, these are dynamically initialized globals. They are set during the library's static construction, in whatever order the toolchain puts this translation unit relative to the others. The comment claims the ids are "there for all code of the library and of the programs", but nothing guarantees that. A global in another source file, such as a handler table, a cached copy of an id, or an object whose constructor posts or compares one of these messages, may run first and see a zero-initialized value.

The cause is the static initialization order problem, and the fix is to take registration out of static construction and move it to a point the library controls. I make each variable constinit with the value 0. That forces constant initialization, so the variables are zero before any dynamic initializer runs, and the compiler rejects any future attempt to give them a runtime initializer. A single function, RegisterLibraryMessages in namespace krd, then performs all the RegisterWindowMessageA calls with the same names. The library's start-up calls it before the entry notification. I considered wrapping each id in an accessor with a function-local static. That would also fix ordering, but it changes every use site from a variable to a call, and these ids are declared extern unsigned int and used as plain values elsewhere. Keeping the variables and only moving where they are assigned leaves every reader untouched.

The declaration goes in the header that already declares the krd ids. That header is moving, so the include here changes from "core/InternalMessages.h" to <krd/core/detail/InternalMessages.h>. The include paths of other files that used the old location probably need the same update, and I still need to check them. The start-up path must actually call the new function before the entry notification. That call is the one piece outside this file that the whole change depends on, so I need to confirm it is wired in. The two result constants, WM_GETCURRENTPAGECOUNT_FORPREVIEW_RESULTOK and WM_ZUVAzuzBaseOutlookBar_OnChangeActiveTab_Result_CanChange, are true constants and stay as they are.

Edge cases need a look. Any code that reads an id before start-up now deterministically sees 0 instead of sometimes seeing the right value. Zero is WM_NULL, so a comparison like message == WM_LANGUAGECHANGED made too early would match WM_NULL. I need to search for static initializers or static-lifetime objects that read these ids and make sure none of them do so before start-up. Calling the function twice is harmless, because RegisterWindowMessageA returns the same id for the same name within a session. If registration fails, the call returns 0, which matches the behaviour before this change.

The names must stay letter for letter, including the odd ones like "KR WM_PREPARE_FOR_CLOSE_FRAME" with a space and "KR_WM_GETCURRENTPAGECOUNT_FORPREVIEW" with an underscore. Other programs of the family register the same strings, and any drift would silently break communication between processes. The comment now states when the ids become valid, so readers don't assume they are set during static construction.

A test should first check that before start-up the ids read as 0. After start-up, each id should equal what RegisterWindowMessageA returns for its exact name, which pins both the timing and the spelling. It should also check that code running in the entry notification already sees nonzero ids, and that calling the registration a second time leaves every id unchanged.